When the quick preview of a large JPEG shows the top left corner at full size (the 100% and 200% view), nothing appears until the whole clipped region has been decoded by Qt's reader, and that reader decodes the whole image to reach it. The reduced preview already arrives top down in a few growing parts. The corner preview of an upright image should arrive the same way: rows first and early, with the decoder's fast settings, and no work spent on columns or rows outside the corner. The result should match what libjpeg's own tool makes of the file.

Today `decode` handles a `Plan::TopLeft` plan by giving the reader a clip rectangle and returning `reader.read()`. Only after that, and only for the reduced kind, does it check that the image is upright and try `eighthByLibjpeg`. That function fixes the scale at one eighth. It sizes the image from libjpeg's output and compares the result with `eighthOf(fullSize)`. Its `partDone` maps decoded rows onto the full image height. So the corner view never sees a part, and it pays for a full decode through Qt.

The libjpeg path already has everything I need except its fixed assumptions. I will generalise it rather than write a second one. The decode gets a scale denominator. It also gets two sizes: `wanted`, the picture to make in decoded pixels, and `fullCovered`, the part of the full image that picture shows from the top left. With those two, `partDone` can map rows proportionally for both cases. The reduced preview passes 8, `plan.size` and `plan.fullSize`. The corner passes 1 and the region's size for both. I rename the struct and the functions to match, because "eighth" would no longer be true.

For the corner, I want libjpeg to skip work outside it. For columns, `jpeg_crop_scanline` narrows the output. With a left offset of 0, aligning it to the iMCU boundary should leave both offset and width as asked. I still check afterwards that `left` is 0 and `output_width` equals the wanted width, and bail out to Qt otherwise. Region widths are seldom on a block boundary, so that case must work. I only crop when the wanted width is smaller than the output width. I also refuse outright when libjpeg's output is smaller than wanted. That check replaces the old size comparison. For rows, the loop already stops at the image height. Calling `jpeg_finish_decompress` with scanlines left would fail, so when `output_scanline` is short of `output_height` I call `jpeg_abort_decompress` instead. The image is allocated at `wanted`, not at libjpeg's output size.

The dispatch in `decode` moves the upright check ahead of the `TopLeft` branch. A corner whose top left is not at the origin does not fit this approach, because cropping a left offset would round it to a block. That case, a turned image, and a CMYK file still fall through to the existing Qt paths, which stay as they were. A stopped decode still returns a null image, and a failed one returns nullopt and falls back.

The header comments for `PartReady` and `decode` should stop saying that only a reduced preview comes in parts. They should say instead that any upright image does. The comment on why libjpeg is used here changes the same way.

The test should run both kinds, reduced and corner, on a colour image and a grey one. For the corner, use a region such as 501 by 611, deliberately off block boundaries in both directions. It should check the preview size and that parts arrive top down with growing regions. It should also compare the pixels against djpeg's output at "1/1" with the same fast settings, probably cut to the corner. Then crop, early abort and upsampling settings are all pinned against an outside reference.